The viewpoint C API already tolerates a null viewpoint and returns neutral values, but it does not tolerate null vector arguments. Calling a position, orientation or direction getter with a null output buffer, or passing a null vector to the position or orientation setters, dereferences the null pointer. Bindings and careless callers can easily pass null, and a crash there is much worse than a refusal. Every viewpoint entry point that takes a vector or matrix should accept null for it. It should do nothing, or return failure where it returns a status, and it should leave the viewpoint's pose untouched.

The getters for position, orientation, last position, last orientation and direction in this file copy into `out` with memcpy regardless of what `out` is. They pick a static zero or identity source when the viewpoint is null, so they handle a missing viewpoint but not a missing buffer. `OVviewpoint_setposition` checks only `viewpoint` and then memcmps the incoming `position`. `OVviewpoint_setorientation` hands `orientation` straight to `orv::quat_valid` before comparing it. A null vector in any of these reads or writes through a null pointer.

The fix is a plain guard in each function. For the void getters, I skip the copy when `out` is null, since there is nothing to write into. For the setters, I extend the existing early `return 0` to cover a null vector, which matches how a null viewpoint is already refused. That check has to come before `quat_valid`, so the validator never sees a null quaternion and doesn't report a bogus invalid-quaternion complaint. I am not adding asserts or error logging for these cases. Null should be a quiet no-op, like the null-viewpoint handling this API already has, and not a different failure mode.

This is not limited to one file. `OVviewpoint_translate` needs its `v` checked. `OVviewpoint_getaxis` writes zeros into `out` before it even looks at the viewpoint, so it needs an `out` check at the very top. `OVviewpoint_worldtolocal`, `OVviewpoint_localtoworld` and `OVviewpoint_getm4` need their input and output pointers checked alongside the viewpoint. `OVviewpoint_setpositionorientation`, `OVviewpoint_setdirection` and `OVviewpoint_move` also take pointers. I still need to look at their bodies and confirm they refuse null before dereferencing, either in their own code or through the setters they call.

The test should call every one of these entry points on a live viewpoint with null vector arguments. It should expect 0 from the two setters that return a status. Afterwards it should read the pose back through the normal getters and check that the position is still 0,0,0 and the direction still 0,0,1. That proves a null argument neither crashes nor moves or turns the viewpoint. Running it also exercises the getters with null `out`, which is the main case that crashes today.